The power-cut test forks a child that keeps saving, kills it with SIGKILL at a random moment, and checks that the file reads back as the whole old or the whole new content. It only covers save paths that this test program links. The score server's database needs the same check, but it belongs in the server's own test program, and today the fork, signal and wait handling sits inline in this one test. The same kill-and-check procedure should be reusable by any test program. This test's behaviour and its failure messages should stay as they are.

Today each iteration of the kill loop in `PowerCut` does everything by hand. It opens a pipe and forks. The child alternates `path.fill(generation)` and `path.save()` for ever, writing one byte to the pipe after each save of generation 1. The parent reads that byte. If it arrives, the parent sleeps `random() % 20000` microseconds; either way it then sends SIGKILL, reaps the child with `waitpid`, and asserts that the child had saved and that `WIFSIGNALED` holds. None of this is specific to the settings or scores rows. It is simply "run this saver until killed at a random point", and it is POSIX plumbing tied to this file.

The need comes from the score server's database. It cannot become another row of `kSavePaths` here, because this program does not link the server. Its row has to live in tests/server, and that program would otherwise have to copy this block verbatim. So I am moving the procedure into a shared support header as a function that takes the saver body, the random source and the 20000 µs bound. It returns whether the child reported a save and whether it died by a signal. I considered passing the pipe descriptor into the body. Instead, the body receives a `report` callback, so callers never touch file descriptors. I also considered asserting inside the helper, but gtest's fatal assertions only return from the current function. Returning plain flags lets each caller keep its own `ASSERT_TRUE(child.saved)` with the existing message and `ASSERT_TRUE(child.killed)`.

Some edge cases carry over. The body must never return, because a forked child falling back into the test framework would run the remaining tests twice. The helper should probably end the child with `_exit` if the body ever returns. The failed pipe, fork and waitpid cases were checked with `ASSERT_EQ` and `ASSERT_GE`, and they still need a clear failure path inside the helper. Passing `random` in keeps the test's own seeded generator deciding the kill moment.

Besides the new header, the tests/server program needs its database row. The file comment should say where that row lives, and the test's system includes and thread usage move out. As before, the test should pin down that every kill leaves the whole old or whole new bytes, and that each child saved and was killed by a signal.